Parsing accepts JSON nested to any depth. A text nested about 100,000 levels deep reads fine, but copying, comparing or dumping the resulting value later ends the process. Deeply nested texts should be refused up front with a parse_error that names the nesting bound.

Today the builder's start_object and start_array each push a frame onto open with no check. So parsing nests as deep as the text goes, and the harm comes later. nlohmann's copy, compare and dump recurse one level at a time, so a 100,000-deep value kills whatever copies or writes it. The fix belongs at parse time, because the parser is the one place every value passes through. I want both starts to go through one helper. It refuses when open.size() is already max_depth and otherwise pushes as before. It throws json::parse_error 101 with a message saying the bound. Throwing fits the existing error contract of parse better than returning false would.

The bound counts levels open at once, not every array and object in the text. open pops on each end, so a wide document of many sibling structures must still parse. max_depth needs to be public in the header, and the parse comment should mention the refusal. A test should cover bound−1 and bound matching json::parse, and bound+1 and 100,000 failing with the message, for both arrays and objects. It should also check a wide text of many nearly-max-depth siblings.